When two operators work on the same database, a rename can be checked against one picture of the data and then collide with another operator's commit. One case is the new code having been taken since the check. Another is a reference having been removed since the check. Today the operator then sees only the engine's raw constraint text, such as "UNIQUE constraint failed" or "duplicate key value…", which does not say that someone else got there first or what was being renamed. The operator should instead be told in the program's words that another operator's change got in the way, naming the company, model or telephone and its new code. That way they know to look again and retry, rather than suspect a fault.

Today renameCode plans the rename, checks for refusals, passes the "rename.read" checkpoint, and then runs the writes. What those writes are depends on the kind. For a company it copies the RANGES rows to the new code, updates COMPANY, drops the old ranges, updates PHONE_BOOK and moves fetches. For a model it updates EQUIPMENT and gathers the template kinds. For a telephone it may insert a range and then updates PHONES. After the writes it records history, checks that no table still names the old code, and moves settings. Any DbError thrown along the way goes straight to the caller. The transaction is not committed, so nothing is kept, but the text is whatever the engine said.

The cause lies in timing. The new code was found free, and the rows were held under the run's lock. A unique-key or foreign-key refusal after that point can therefore only come from another operator's commit. The code already treats one such race with care: a setting that does not update exactly one row throws "changed while it was renamed". The key and reference refusals get no such treatment.

Other parts of the project are being taught the same lesson. Database::fail now carries the native error code into DbError, and executeDirect reports SQLite's extended code so that unique, primary-key and foreign-key refusals can be told apart. conflictOf maps the codes and texts of both engines to KeyTaken, Reference or None. Range generation and both imports call throwIfConflict with their own description before falling back. I should do the same here: one try around the whole write phase, from the first statement through "rename.written". The catch calls throwIfConflict with a text naming what is being renamed, and rethrows the original error when it is not a conflict. I prefer this to wrapping each execute separately. The cause is the same for every statement in the block, and one description fits all of them: "the company ALPIN (being renamed ALPES)", with " of company X" added for a telephone, since its code only means something within a company. A small helper, conflictText, in an anonymous namespace builds that text. It indexes a static array by r.kind, so its order must stay company, model, telephone, the same order as the enum.

The commit stays outside the try. Likewise, refusals from prepare keep their early return, and the plan is returned unchanged. The settings mismatch still throws its own message from inside the block. It matches no constraint code, so throwIfConflict should let it through, and the rethrow keeps it as it is. The same goes for the cascade check that throws "still names … after the rename". Some table-valued failures are not conflicts at all, such as a lost connection or a time-out. Those must also fall through unchanged, and I rely on throwIfConflict doing nothing for them. Whether Database::fail has already ended the transaction is unaffected, because the catch only reclassifies the error.

The header comment for renameCode should say that it throws OperatorConflict when another operator's commit took the new code or broke a reference since the check.

Tests should put a second connection's commit between "rename.read" and the writes. In one case it inserts the target company, model or telephone code; in another it deletes a referenced row. Each should raise OperatorConflict carrying the described subject, for example including "of company" for telephones, and leave the database unchanged. A non-constraint failure should still surface as the plain DbError, and the setting mismatch should keep its existing message.